Asking the message list for its total message count walks every pending entry and adds up their messages. The receive path asks for this total with every incoming message, so it slows down as entries pile up. The total should come back at once and always match the per-key counts.

Today Total() loops over every entry and sums Entry(i)->Messages->Count(), so each call costs one step per key. I want a running count, held next to FIndex, that Total() simply returns. Notify already keeps FIndex in step as entries come and go, so I hook the count into it as well: an entry's messages are added on lnAdded and subtracted otherwise, with a null check on Messages. Add increments it for each message it stores, and DeleteFirst subtracts Count.

The risky path is DeleteUser. It frees the messages one by one, so it decrements per message and clears the list before the entry leaves. When Notify then fires for that entry, it sees zero and nothing is subtracted twice. Two things still need a look: whether DeleteFirst's Count is always the number actually removed, and whether anything else touches Messages directly. A test should check that Total() equals the sum of Count(key) after mixes of Add, DeleteFirst, DeleteUser, Delete and Clear.